The editor can now open at larger sizes, for example 125 % or 200 %. At those sizes the plug-in's switch and menu controls still use fixed pixel offsets made for the 100 % layout. On a one-line control, the value baseline sits too close to the bottom edge. On a switch, the label and value lines crowd together. Context menus open at the wrong height below or over the control. These controls should place their text and menus in proportion to the chosen size, so the enlarged editor looks like the 100 % one and the menus appear where the user expects.

Today these controls place text and menus with hard-coded pixel offsets. renderOneLine puts its baseline at absoluteY() + height - 2. PlugSwitch::render draws its value at ay + h - 2 and its label at ay + h - 15. PlugSwitch::mouseDown opens the menu at height + 1 for the inline look and at height - 11 for the two-line look. PlugMenu::mouseDown opens it at height + 1. The rest of the editor is starting to scale: the frame size, the fonts, which are loaded at 8 and 10 times the scale, and the corner logo. Under those changes, a fixed offset of 2 or 15 pixels no longer matches the taller controls or the bigger glyphs. At 200 % the label would sit about halfway up from where it belongs.

IPlugData already offers scaled(), and the frame code calls scaled() the same way. I will pass every one of these offsets through data->scaled() or plugData->scaled(). I could divide heights or compute offsets from font metrics instead. But the layout is defined in 100 % units and then scaled everywhere else, so scaling each constant keeps the 100 % picture exactly as it is. It also puts the scaled picture in the same place the rest of the layout expects. In PlugSwitch::render I will compute the two baselines once, because both the learning branch and the normal branch use the value baseline, and both accent-label branches use the label baseline.

One detail needs care. showContextMenu takes an integer offset, so height + scaled(1) has to stay an integer expression. The baselines are floats, so the scaled integer is cast after scaling. Rounding should therefore come from scaled() alone, the same as for the control edges. I still need to check what scaled() does at scales that are not whole multiples. It probably rounds like Ombrik::scaledLength, and for 1 at 125 % that may give 1. That is acceptable.

The new editor test already covers control edges at 125 % and 200 %. A test here should pin down that the menu opens at height + scaled(1) for inline controls and at height - scaled(11) for the two-line switch. It should also check that text baselines land at the scaled offsets, and that at 100 % nothing moves.